On the stock pages, the "各店庫存查詢" button on the stock page and the "各店產銷" and "全部分店" buttons on the production page do nothing when clicked. Their captions also do not match what the queries are meant to do. Users need these buttons to work: one runs a query for the selected items, and the other reads live stock from each store. The captions should say so ("選取品項查詢" and "各店即時庫存"). Without this, users cannot get per-store stock from these pages.

In StockPages::buildPage the buttons cmdQryStock, cmdQryProdStock and cmdQryAllStore are created through the button helper with a name and a caption. None of their clicked signals is connected. cmdSort, by contrast, is shown later by the first stock query, so it is driven by other code. These three are laid out but inert, and their captions ("各店庫存查詢", "各店產銷", "全部分店") describe a different split of work from what the actions do. So I wire each one to its StockPages handler, cmdQryStock_Click, cmdQryProdStock_Click and cmdQryAllStore_Click, using the same connect-to-member style as the rest of the page. I also relabel them: both selection queries become "選取品項查詢", and the all-stores one becomes "各店即時庫存".

Querying every store probably means stepping through the stores one after another over the single remote link. That is why the live-status timer now returns early when StoreRound::running reports a round in progress, and just tries again on the next tick instead of competing for the link. I still need to check that the handlers themselves start and finish their rounds through the same StoreRound mechanism. If a handler throws partway through, the running state has to clear, or auto-query would stall for good.

A test should check that clicking each button calls its handler exactly once. It should also check the captions, and check that an auto-query tick during a store round does nothing, for example that lblMode is not updated.